The C++ sources of this control library do not follow one brace and wrapping style. Function and constructor bodies open their brace on the signature line, initializer lists sit on the signature line, braced initializers have no inner spaces, and continuation lines are aligned to open parentheses. The team now wants a single house layout applied uniformly across the combo box, edit, windowed-control and glass-frame files: function braces on their own line, initializer lists on their own line, spaced braced initializers, and a fixed continuation indent. The point is that diffs stay readable and reviews stop debating whitespace. Behaviour must not change at all.

Right now the combo box code, like its neighbours, opens every function body on the signature line: `TextHeight`, the `TComboBox` constructor, `CreateParams`, `HandleCreated`, `UpdateItemHeights`, `ApplyBounds`, `FontChanged`, the item accessors, `DrawItem` and `WndProc` all end their signature with an opening brace. The constructor's `: TWinControl(owner)` shares that line. The braced initializer in `AddItem` is written `Item{text, object, nullptr}`. Wrapped expressions are aligned under the open parenthesis or the first operand: the style mask in `CreateParams`, the `DrawTextW` flags and the nested ternary passed to `SetTextColor`. The other files changing alongside this one use the same old conventions, and they get the same treatment there, so this is a tree-wide layout pass and not a local tidy-up.

Nothing is broken. What I need is a consistent layout. The target rules are these. Function and constructor bodies open on a new line. A member initializer list goes on its own line, indented, with the brace after it. Braced initializers get spaces inside the braces. Continuation lines use a plain four-space indent and do not align. When a binary expression breaks, the operator begins the new line. Control-flow braces such as `if (FHandle) {` inside `FontChanged` stay on the same line. Only function-level braces move.

I will produce this with the formatter rather than by hand. A manual edit would drift on exactly the cases that matter, and the point is that later runs of the tool leave the files untouched. So I accept the formatter's output even where it reads a little oddly. The `SetTextColor` ternary comes out with `disabled` padded so the `?` columns line up, and `selected` and the final colour are indented under it. I could hand-tune that, but the next formatting pass would only revert it, so I leave it. The same applies to `SetWindowPos` in `ApplyBounds`. Under the new limit and penalties the formatter moves all the arguments onto one indented continuation line after `SetWindowPos(`. I keep that as it is.

The edge cases are about keeping tokens unchanged. The `CreateParams` style expression still reads `(params.Style & ~WS_CLIPCHILDREN) | CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS | WS_VSCROLL | WS_TABSTOP`, with only the break point and the leading `|` different. The `kDropDownHeight` and `kTextIndent` constants, the `} // namespace` comment, and the comment above `UpdateItemHeights` about owner-drawn heights stay exactly as they are. Only whitespace and line breaks may move. A careless reflow could join a comment onto a code line, so I will read each hunk to confirm that no token was reordered or lost.

Other files need the identical pass so the tree is uniform. That includes the window procedure and `TWinControl` code, `TCustomEdit`, and the DWM glass-frame code, where the one-line `TGlassFrame` setters expand to full bodies. The formatter settings themselves probably have to live in the repository so everyone formats the same way. I still need to check how that is set up in the project and whether any editor or CI configuration refers to it.

For verification, the build should produce the same behaviour. A stronger check is to compare the sources with whitespace ignored: nothing should differ apart from spacing and line breaks. Running the formatter a second time over these files should change nothing, and a check in CI that fails on unformatted files would keep the layout from drifting back. No runtime test is needed beyond the existing ones still passing, since the combo box drawing, item fonts and bounds logic are untouched.